The signing benchmark compares sealbright's revoke-and-CRL timing with the raw openssl commands, but the comparison is unfair. Sealbright publishes a CRL for every authority, while the raw path produces only the sub CA's CRL. The two measurements should cover the same work so the timings are comparable.

In BM_SigningInAFolder, the revoke step calls SEALBRIGHT_PROGRAM "revoke" for the leaf and then runs "crl" with no arguments, both charged to times.revokeAndCrl. The raw counterpart, times.rawRevokeAndCrl, runs openssl ca against raw/ca.cnf with Certs/sub_CA.crt, so it revokes and regenerates only the sub CA's list. Without a name, the crl command publishes every authority's CRL. That means the sealbright side does more work and looks slower than it really is.

I am scoping the command with --name sub_CA so it matches the raw path exactly. I am not changing the raw side to regenerate every CRL, because the leaf belongs to sub_CA, so only that list actually changes. A short comment at the call records why the name is passed. The runs counter decrement stays as it is. I still need to confirm that crl accepts --name with this exact authority name. A quick check would be that the run succeeds quietly and that the times are recorded as before.